The still-image seed generator makes its JPEG fixture, frame.jpg, by muxing a one-frame MJPEG clip through the video pipeline. As a result the JPEG seed depends on the media encoder setup and holds no predictable image. I want a plain JPEG of the same small gradient used for the PNG seed, so the still-image decoders get a simple baseline input that does not depend on the video path.

Right now stillSeeds writes gradient.png from gradient(12, 9). For the JPEG it builds a ClipSpec with muxer "mjpeg", sets frameCount to 1 and calls writeClip. So the JPEG seed goes through the whole clip-writing path and is only a tiny test video frame, not a known image. The simpler route is to encode the same RGBA gradient directly with libjpeg-turbo's TurboJPEG API. I'll use tjInitCompress and tjCompress2 with TJPF_RGBA, pitch 0, TJSAMP_420 and quality 80, then write the bytes as gradient.jpg, named to match the PNG. I'm leaving the webp seed on writeClip for now.

Both the handle and the output buffer go into unique_ptrs with tjDestroy and tjFree, but the buffer is only wrapped after tjCompress2 succeeds. If init or compression fails, the seed is skipped quietly and no partial file is written. Adding turbojpeg.h means the build has to link libturbojpeg, and that still needs checking. Anything that expects frame.jpg by name needs updating too. A test should confirm that gradient.jpg decodes to 12 by 9.